The meter and main dialog tests start from a bare host reset. That leaves the message table and the shared output buffer unset, so any dialog text or template read from the message table is missing. The tests should start from the same prepared extraction state that real extraction uses, including the message table, so they exercise realistic conditions.

Right now the Meter fixture's SetUp only calls HostReset before registering the meter class. The main dialog suite does the same, and it also points output_buffer at its own local block and clears it again in TearDown. That means the tests never get a loaded message_table. Once the dialog code reads its texts or its template from the table, through MessageText, these fixtures would see nothing. I'd rather set up that state in one shared helper from inflate_support.h than have each suite patch globals by hand. Probably the helper also provides output_buffer, which is why the local block can go.

For Meter, swapping HostReset for SetUpExtractionState should be enough. A test should then pin down that message 52 in the table holds exactly MAIN_TEMPLATE_SIZE bytes equal to MainDialogTemplateBytes(). I still need to check that the helper resets host state as fully as HostReset did.